Some source files have fallen out of line with the project's clang-format style. A function-pointer alias's parameter list wraps at the wrong place, and a couple of trailing comments in TRdiTargetDescription are padded out to a wide column instead of sitting two spaces after the code. Bring these lines back to the standard formatting so that running the formatter leaves the file untouched. This keeps future diffs free of whitespace noise.

In this file there are two places where the layout differs from what the formatter produces. The first is the RdiPointInquiryProc alias. It breaks after "unsigned type," and pushes "unsigned dataType" onto the continuation line, but the formatter fills the first line up to the column limit and wraps only before "ARMword* bound". The second is in TRdiTargetDescription, where the comments on family and self are aligned with extra spaces to a column that none of the neighbouring members use. The formatter wants two spaces before each trailing comment. The other changed files get the same treatment, for example alignment of trailing comments and one-statement-per-line if/else bodies, so this looks like one formatting pass across the tree.

I will reflow only whitespace. Each token, the parameter order, the types and the comment text stay exactly as they are, so the alias signature and the struct layout do not change. There is no behaviour to test. The check that matters is that the project builds the same way and that running clang-format again on the file produces no further edits.